When a later-format address record has been handed to the handheld and the handheld gives its phone slots back, the record's numbers get rewritten wholesale. Numbers the handheld never held can be lost, and numbers that share a handheld label, such as a work mobile and a mobile both shown as Mobile, can swap fields or take coarser labels. Taking the handheld's slots back should replace only the numbers those slots held. Everything else, including finer desktop labels, numbers beyond the slots and the record's order, should be left as it was, so that a sync does not quietly damage desktop contacts.

The only way to put handheld phones into a record today is SetHandheldPhones. In the later format it goes through placePhones, which starts by resetting every phone field from eAddrPhoneFirst to eAddrPhoneLast. It then places each incoming number into a field by label kind. That is fine for a record the handheld created, but not for one the desktop already holds. The handheld only ever saw the `slots` numbers that GetHandheldPhones gave it. Anything past those is wiped, and a number that comes back unchanged can land in a different field of its kind, possibly with a different label.

I plan to add a separate entry point, TakeHandheldPhones(phones, slots), rather than changing SetHandheldPhones. The new number has a different contract: it is defined relative to what GetHandheldPhones(slots) handed out. The existing contract still suits new records. For each slot I need to know which place in the record it came from. So I'll have the slot mapping (the first `slots` places, with the last giving way to the display phone when that comes later) computed in one spot that both directions share. The matching rules are these. A number given back unchanged under a label of its kind keeps its field and label. A changed number in the slot of a same-kind number also keeps that field and label. A number handed out but not given back is removed. Anything else is placed the way SetHandheldPhones places it, in a free field of its kind. For that, a wish needs to carry the field it already owns, and placePhones must mark those fields taken before it hands out free ones. It also has to stop clearing fields it is not rewriting.

Comparing texts means reading all fourteen phone payloads and the order field many times. I'd rather read them in one pass and keep views of the number bytes in each place, valid while the record is unchanged. I still need to check that RowCodec can supply payloads that way.

The earlier format keeps slot semantics. The slots given back replace exactly those slots, and slots past the count stay as they are. For that case it behaves like SetHandheldPhones, except that it must not touch slots 6 and 7 when only five are taken.

The edge cases I want a test to pin down are these. With two Mobiles (36 and 39, both label 7 on the handheld), each stays in its own field with desktop labels 2 and 5. A changed work mobile stays in 36. With finer labels, numbers in 38, 41 and 44 given back under coarser handheld labels keep desktop labels 4, 7 and 10. When five of seven numbers are handed out and "c" is dropped, "c" is removed while "f" and "g" beyond the slots survive in order. In the new-of-a-kind case, a new number "x" under label 2, with 38 already holding "hf", gets the free field 35 and label 1, placed after "hf". A work mobile given back under label 0 moves to field 34. In every case the display phone should follow slot 1's resulting field.

The test should check three things for each case. Each expected field should hold its text. The labelled list from GetLabelledPhones should match the expected numbers and labels in order. GetDisplayPhone should equal the first expected field. A separate earlier-format block should set seven slots and take back five with one cleared and one changed, then check that all seven slot strings come out as expected. The restore path in the conduit probably has to call the new method too. A restore test should confirm that desktop-only fields survive on records the handheld takes over.